Several test files wrap designated-initializer calls and other long statements by hand in ways the project's formatter would not. One example is the MakeBill call in the Tessaro new-financial-day test. Reformat these spots to the formatter's style so that running the formatter produces no diffs and future reviews show only real changes.

The Tessaro test that checks a new financial day keeps the page filled makes a purchase bill through server.make().MakeBill. It packs .type, .relation and .handler onto one line and puts .paymentMode and .rows on lines of their own. The formatter's output for a braced designated-initializer list that does not fit on one line puts each member on its own line, aligned under the first. The same kind of drift shows up in other test files: the Dravel twin of this test, the established-server tests, the whole-year test and the startup test. Some of those calls get joined onto one line instead, because they fit within the column limit. So the right fix is to apply the formatter's result everywhere, not to hand-pick a wrapping style for each file.

Nothing changes in behaviour. The bill has the same type, supplier, handler, payment mode and the single line of 5 goods1 into area1 at "40.00". No new test is needed. The check is that the test still passes and that re-running the formatter leaves these files unchanged.